Building the list of lines a memo shows costs memory and time that grow with the number of paragraphs, even when almost none of them are wrapped. A text of many short paragraphs (a large log, for example) allocates one entry per paragraph every time the shown lines are gathered, although each such paragraph is just its whole text. Only paragraphs that actually wrap onto several lines should cost anything here. The number of lines and the text of each line must stay exactly as they are, including the case of an empty control showing one empty line.

Right now the ShownLines constructor reserves blockCount entries and pushes one Span per paragraph that shows as a single line. It stores the block number with start 0 and length -1, meaning the whole paragraph. A wrapped paragraph gets one Span per laid-out line. size() is spans_.size(), and at(k) indexes the vector directly. So a document of a hundred thousand short paragraphs costs a hundred thousand spans, while only the wrapped ones carry any real information.

My plan is to keep a running count, size_, and to record only the wrapped paragraphs. Each gets an entry holding its first shown-line number, its block, the offset of its spans in spans_, and its line count. Span then needs only start and length. In at(k) I upper_bound on the first line to find the last wrapped paragraph starting at or before k. If k falls inside it, I use its block and span. If not, each line after it is one whole block, so the block is w.block plus (k − w.first − w.count) plus 1. If there is no earlier wrapped paragraph, every line up to k is one block, so block equals k. This depends on block numbers being consecutive from 0, which iterating from doc_->begin() gives. The lookup becomes logarithmic in the number of wrapped paragraphs instead of constant. That seems acceptable, since callers walk lines one at a time and the cost of findBlockByNumber is still hidden by the cachedBlock_ cache. A full prefix table would just bring the per-paragraph cost back.

For the empty document, size_ becomes 1 when not word-wrapped and oneEmptyLine_ is set, and 0 otherwise. at(0) then finds no wrapped entry and asks for block 0. On an empty document that is the single empty block, which yields an empty line as before. The header has to change with this: the Wrapped struct, size_, a trimmed Span, and size() returning size_.

Tests should pin down the following. The line count and texts match on a mix of plain and wrapped paragraphs. That includes wrapped paragraphs first, last, back to back, and separated by runs of plain ones. Without word wrap, every paragraph is one line. The empty document gives a size of 0 or 1 according to oneEmptyLine_.